UTF-8 validation of ignore-rule text and path names walks the input one byte at a time, even though the input is almost always plain ASCII. This is on a hot path, so it should go faster on ASCII-heavy input while accepting and rejecting exactly the same byte sequences as today.

Right now is_valid_utf8 loops over the string and, for each byte below 0x80, only advances by one. Only a high-bit byte leads into the multi-byte decoding. Names and rules are mostly ASCII, so nearly all the time goes into that single-byte step. Whenever at least eight bytes remain, I can memcpy them into a std::uint64_t and mask with 0x8080808080808080. A zero result means all eight are ASCII, so I skip them together. Otherwise I fall through to the per-byte code at the same position, which handles the multi-byte case exactly as it does now. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, and the mask test does not depend on byte order. That needs <cstring>.

The edge cases are tails shorter than eight bytes, which stay on the byte path, and non-ASCII bytes at any position inside a word. Tests should check that verdicts are unchanged in both cases. They should include inputs of length 7, 8 and 9, a lead byte at offset 7 whose continuation lies in the next word, and a truncated sequence at the very end.